A PC notifier that is stopped after telling a PC, but before it records that, can tell the same PC again when it restarts. Today a separate settled-PCs file kept beside each job guards against this, and it can be left behind. The notifier should instead recognise a notice it already gave from the sender log itself, whatever time or detail that log line carries.

At present the notifier remembers which PCs are done with by appending "status,pc" lines to a file next to the job, read back by ReadSettledPcs. That is an extra companion file and a second record that can disagree with the sender log. The log line that AppendSenderLog writes already names the status, the address, the job number and the record. So I want a lookup, SenderLogHas, that rebuilds the expected line with LogLine and searches the log for it. It leaves out the time and the free-text detail, which differ between runs.

I compare line fields rather than whole lines. I split on commas, blank field 4 (the time) and keep only the first 8 fields, so field 9 and anything after it is ignored. For the expected line I pass an empty time and detail to LogLine and trim the two-byte line ending. Both sides split the same way, so commas inside record values probably stay consistent. I only scan the last 65536 bytes: lines stay under 500 bytes, so that covers recent jobs. A line cut off at the start of that tail simply fails to match. A missing log file returns false. I read the file with ReadBytes, so I need job_file.h.

Tests should pin down these cases:
- A line with a different time and detail still matches.
- A different status or job number does not match.
- A line older than the tail is not found.
- A missing log returns false.